Several test fixtures each build the same site.web text by hand: a name, the document root, the content root and the definition file. They also each keep their own copy of the key-listing helper. Any change to the site file format then has to be repeated in every test. Test setup should share one place that writes a standard site file.

In this watch test, SetUp writes site_/site.web by concatenating "name=Watched", a document-root of site_ plus "/out/", a content-root of site_ plus "/src/" and definition-file=project.txt, all with CRLF endings. The CLI and search CLI fixtures carry the same string with only the name changed, and the multi-site WriteSite helper has it too, plus trailing extra settings. The settings and options tests each define an identical KeysOf. I'll move all of this into the shared test support. WriteSiteFile takes the root, the name and optional extra lines, and returns the path. KeysOf moves there as well, and I'll add a WorkingFilesIn helper.

Here the call is just WriteSiteFile(site_, "Watched"). The extra argument defaults to empty, so the text written should come out byte-for-byte the same as the old literal. The fixture's behaviour stays unchanged, and the existing watch tests remain the check on that. The returned path is ignored here. The settings and options tests probably switch to using namespace testing so they pick up the shared KeysOf.